Saving a server configuration and exporting all servers to a file each report failure in their own way, through an optional error pointer or a message out-parameter beside a bool. Both should report success or failure uniformly, with a readable message, so the command-line set and export commands can print why an operation failed.

Today the CLI `set` command passes a `std::string* error` into `ServerStore::WriteServerConfig` and prints it when the call returns false. `exportAll` declares a local `message`, passes it by reference to `ServerConfigExport::ExportServerConfigs` and prints it on failure. That is two conventions for the same thing, and the pointer one lets callers skip the reason entirely. A `Status` type already exists in the project (`SavePortfolio` is moving to it as well), so I want both functions to return it and carry the reason in `message()`. I prefer that over making every caller pass its own out-string, because the reason then cannot be lost.

The CLI keeps its exit codes: `Cli::Failed` for a refused store, `Cli::FileError` for a failed export. The C++17 `if`-with-initializer keeps each status scoped to its check. `InstallServerPresets` needs `.isOk()`, and the store and export tests need updating. Those tests should pin the "RegExp" mention for overlong text and the exact "File could not be saved (" plus errno text.